The tray icon only works on a desktop whose notification area is already up when the program starts. If the panel comes later, the icon never appears. On status-notifier desktops a plain click on the icon does nothing, because only a double click opens Properties.

The icon should appear whenever a notification area turns up. It should carry the tooltip, menu and picture that were set before it appeared. A click should open Properties the way each kind of tray delivers it. Without this, users on such desktops have no working icon and no easy way into the program.

Today `setUpTray` connects the tray icon's `doubleClicked` to `PropItemClick` and calls `show()` on it straight away. In main, `TrayHostWait` only polls `QSystemTrayIcon::isSystemTrayAvailable` to decide whether to fall back to opening Properties once. So the icon is made at a moment when there may be no host to take it, and nothing makes it again when a panel starts later. The only gesture that opens Properties is a double click. That matches the classic X11 tray. A status notifier host, though, sends its Activate as a single `Trigger`, so on those desktops clicking the icon does nothing.

I want the wrapper to be made without a system icon. It gets one when main, fed by a watch on the session bus, tells it which kind of host has appeared. Main calls `appear` with whatever the wait has already found, and again on each `hostFound`. The wrapper then turns the host's activation reasons into a single `defaultItemRequested`. For a status notifier that means `Trigger` only; for the X11 tray it means `DoubleClick` only. `Context` and `MiddleClick` never count.

I could simply keep calling `show()` and let Qt retry. But that leaves the click meaning tied to one kind of host, and it gives main no way to know what was found. Passing the host in explicitly keeps one decision point.

Several edge cases matter. A `None` host must not create an icon. A second host turning up must not replace an icon that is already placed, since it should stay where it went. Anything set before the icon exists has to be copied onto it when it appears: the disabled tooltip, the context menu and the picture. Later changes, such as re-enabling, must reach that same system icon.

The activation must not run Properties inside the host's call. The dialog is modal, and the host would sit waiting for it to close. So the request should be queued.

While the Properties dialog is open, a default-item request must still do nothing, just as the double click did before. The existing test for that case only needs its signal renamed to `defaultItemRequested`.

The new data-driven test should pin all of this down. For each host kind and reason, it should check these points:
- `appear(None)` creates nothing.
- The real host's icon carries the tooltip "Nudgel! (disabled)", the menu and a matching pixmap.
- A different second host leaves the same icon in place.
- Right after the activation the run count is still zero.
- After a short wait the count is one exactly when the reason should open Properties.
- Re-enabling changes the tooltip on that icon to "Nudgel!\nNext: nothing planned".

A related change reaches this file. Desk window places are now tracked in the settings' `NotPlaced` and are only filled in when a window is actually shown, and only where `WindowSystem::placesWindows()` says the system lets us place windows. A start that never shows the windows therefore writes no places. The test that moves the sticker and clock and expects those positions to be saved would then rest on windows that were never placed. It should first show them by triggering `StickItem` and `ClockItem`, as a user would have done.